When the updater prepares its download folder and something already sits at the version folder, it moves that thing aside to a `<version>.old-<n>` name. If that thing is a link to a folder, running under Wine moves what the link leads to, not the link itself, so a folder outside the program ends up renamed. The updater should refuse to prepare the folder when a link sits there, and leave the link and its target untouched. The tests should expect that, and a journal case that Wine cannot reproduce should be skipped there rather than fail.

Today `PrepareDownloadDir` asks `platform::LookBelow` what lies at the version folder, and anything other than `kMissing` goes into the loop that renames it to the first free `.old-<n>` name. That covers an earlier attempt's folder, a stray file and a link in the same way. The header comment says so as well: "a folder of an earlier attempt, a file, a link" is moved aside. The test `WhatLayInTheVersionFolderIsMovedAsideAndNeverInstalled` includes "a link in place of the version folder" among the things expected to be moved aside.

The problem is the rename. On Windows and POSIX, renaming a link renames the link. Under Wine, renaming a link to a folder moves the folder it points at. So a link planted at the version folder makes the updater carry an outside folder into the download tree. The updater never makes a link there, so nothing useful is lost by refusing. I'll keep the result of `LookBelow` in a local and return false for any kind other than missing, file or folder. Then a file or folder is still moved aside as before. Listing the two accepted kinds, instead of naming the link kinds, also refuses any other odd entry kind. Trying to recognise the link and delete it would touch the filesystem through a link again, which is the very thing to avoid.

The header comment has to change in two places: the moved-aside sentence drops links and says a link refuses the folder, and the list of refusals gains "a link is in the way". The comment beside the code should also say why, naming Wine's behaviour.

In the tests, the link-at-the-version-folder case leaves the moved-aside test and joins `ALinkOnTheWayIsNeitherWrittenNorRemovedThrough`, with an empty "meanwhile" step. That test pins down that nothing is written or removed through the link and that the outside stays as it was. While I'm there, `linkSub` should build the link's own path from `t.m_prog.Path()`, as its target already uses `.Path()`. In `HostileJournal`, the case with a backup `update.cfg` linked to `evil.cfg` depends on a link to a file being seen as a link. Wine shows such a link as the file itself, so that case can't be meaningful there. I'll give the case struct a `linksToAFile` flag, false by default, set it on that case, and skip the case with a printed "not here" note when a probe finds file links aren't seen. That needs a `LinksToFilesAreSeen` helper, called on `secret.txt` in the outside folder; I still need to check whether the test helpers already have one or whether I have to write it. The skip also needs `<iostream>`.

Edge case: a link whose target is missing. `LookBelow` probably still reports it as a link kind rather than `kMissing`, so it would be refused too. That is worth confirming in the platform code.